The host can move or free the map's own root picture and its layers through the ordinary picture slots: adding one as a child elsewhere, removing it, reparenting it, detaching it, destroying it, or releasing it through the scene. This leaves the map's tree broken or holding freed pictures. These pictures should stay fixed for the map's whole life. Such requests should be refused with a logged warning, and the map should still be able to free them itself when it clears.

Today every slot on PictureBase treats every picture alike. AddChild unlinks the child from its current parent and relinks it. RemoveChild and SetParentPicture move a picture out of its parent or to its home parent. Detach hands the picture's children up and takes it out of its parent. DeletingDestructor frees it. PassChildrenToParent and DetachChildren swap out the whole children list. Nothing stops these from acting on the map's root or layers, and Scene2D::Clear even has a comment allowing that the host may have taken a layer out. The base class has no notion of which scene it belongs to beyond IScene, so comparing against the scene's root and layer pointers from inside PictureBase is awkward. A per-picture mark is simpler. I'll store it as a byte next to m_alpha and check it through a static helper that accepts null, so the scene's release paths can call it too. The helper logs the slot's name when it refuses.

The slots that act on a single picture just return early when refused. The slots that let go of every child should not fail as a whole. They should keep the map's own children, in their original order, and process the rest. A stable partition of the swapped-out list does this, with one log line per call that keeps any of them. The scene marks the root and layers once it has built them. Clear has to unmark them before its freeing loop, or it would be refused too. Tests should check that AddChild and RemoveChild on a layer return false, and that Detach and SetParentPicture on the root do nothing. They should also check that DetachChildren on the root keeps the layers in order while the other children still go, and that Clear still frees everything.